Decoded time stamps and chart periods are accepted even when they lie outside the years 1 to 9999, or are NaN or infinite. These values then surface as nonsense dates or can break later arithmetic. Such values should be treated as damage, read as empty or replaced, and the test should use one shared definition of the calendar's range.

Today the date-time header offers IsValidDate and IsValidTime on parts, but nothing that tests a packed day value. So every caller invents its own bound. The Db7 decoder compares against a loose 3.2e17, and the FoxPro decoder checks nothing past a zero or blank Julian day. The archive decoder lets periods run past 9999, and the chart period loads whatever was stored. I want one predicate, declared next to IsValidDate, that every decoder and loader can use.

The bounds need care. Day -693593 is 0001-01-01 and 2958465 is 9999-12-31. Before the epoch the fraction is subtracted, so the open interval runs from -693594 to 2958466. NaN fails both comparisons, and infinities fall outside, so no separate isfinite check is needed. Tests should pin the first and last millisecond of each end, one step beyond each, NaN and ±infinity. Callers then need updating: the decoders should return null, and the archive decoder and period model should substitute their replacement dates.